The game state's `busy` field, along with the memo-state, order-variant and order-prepared fields, is compared against loose integer constants such as `kIdle`, `kStopRequested` and `kStartWithoutMemo`, and in some tests against a bare `0`. Nothing stops a wrong constant or a raw number from being compared against the wrong field. These fields should take named, typed values so that such mix-ups fail to compile.

In this file the game-reading loop polls `state.busy` through `waitUntil` four times. The first waits until the game has stopped or the engine is idle before a simulated hand presses `readNext`. The second waits until busy leaves idle or the game stops. The third, in the automatic branch, waits until the game has ended and busy is idle. The fourth waits for idle before the record is stored. Every one of these compares against `kIdle`, a plain integer constant. Another test compares `state.busy` with a literal `0`, so a reader cannot tell which state is meant.

I am turning these fields into scoped enumerations: `Busy`, `MemoState`, `OrderVariant` and `OrderPrepared`. Each comparison here becomes `Busy::Idle`, and the conditions and their order stay exactly as they are. The atomic declarations in the state structure have to change. So do `PauseSlider::moved`, the shutdown test, the game-thread tests and the engine tests, which compare with bare `0` or the old constants. Those tests should still pass unchanged apart from the spelling. Their checks that the reset values of `orderVariant` and `orderPrepared` are `0` become checks for `OrderVariant::PlainShuffle` and `OrderPrepared::ShuffleAtStart`.